When a volume fails to mount from the command line, the user often gets a raw low-level error that doesn't say what happened or what to do next. This happens when the filesystem inside cannot be mounted, when the chosen mount directory already has something mounted on it, and when the primary header is damaged but the embedded backup header would open with the same password. A script gets one attempt and sees only "wrong password". Each of these cases should produce a message that names the volume, says what went wrong, and gives the command-line option that gets past it.

`MountThroughCore` already turns one failure into plain language. When the slot is taken, it reports either that the path is already mounted or that the slot is unavailable, and throws an `ErrorMessage` built from `AlreadyMountedMessage` or `SlotUnavailableMessage`. Two other failures pass through that inner try untouched. `MountPointUnavailable` arrives as a bare exception. `ExecutedProcessFailed` from the external mount program carries the program's stderr but no explanation. The script-facing mount path, the one that throws `MissingArgument` for `VOLUME_PATH`, simply returns `MountThroughCore (options)`, so a wrong password leaves that path as the core's password exception.

For the first two cases I add catch clauses next to the existing slot handling, so they are translated the same way the slot case is. I build the text in two helpers, `MountPointInUseMessage` and `FilesystemNotMountedMessage`. Both read the mount directory from `options.MountPoint` and fall back to an empty string when none was given, rather than dereferencing a null pointer. The filesystem message includes the trimmed error output of the failed command, then points to `--filesystem` for the type, or `--filesystem=none` to reach the device. I only translate `ExecutedProcessFailed` when the command is `mount` and a path exists. Any other external command failing means something else, and rethrowing keeps its original report. How the outer `catch (const std::exception&)` treats these new `ErrorMessage`s still needs a look, but it should match what happens to the slot messages today.

The damaged-header case is harder, because I cannot tell a damaged header from a wrong password without trying the backup. I catch `PasswordException` in the script path. Only when it is `PasswordIncorrect` or `PasswordKeyfilesIncorrect`, and the user did not already ask for backup headers, do I try `Core->OpenVolume` read-only with backup headers. If that succeeds, I replace the error with one saying to mount with `-m headerbak` and then repair with `--restore-headers`. I considered retrying the mount with backup headers automatically. I rejected it because a script should not silently mount from a backup without the user knowing the header needs repair. `OpensWithBackupHeaders` swallows every `std::exception` and returns false. That covers both a genuinely wrong password and a device this process cannot open directly because only the service may read it. In both cases the original exception is rethrown unchanged.

The new member functions need declarations in the class header. `OpensWithBackupHeaders` calls `Core` and is not const, so I should check that its caller is allowed to call it. The probe opens the volume a second time, so I want it strictly read-only, which it is.

Tests should cover four cases. First, mounting onto an occupied directory gives the in-use message with the directory named. Second, a volume whose filesystem the mount program rejects gives the filesystem message, including that program's output. Third, a volume with a corrupted primary header and an intact backup, mounted with the right password from a script, gives the headerbak message. Fourth, a truly wrong password, or `-m headerbak` already given, still yields the plain password error.